The launcher decides whether the simhei.ttf font still needs installing. Today it treats any file named simhei.ttf in the system's Fonts folder as proof that the font is present, even an empty, truncated or unrelated file. In that case the font is never installed and text that depends on it renders badly. The copy in the Fonts folder should meet the same test as the launcher's own copy: it counts only if it can be read whole and matches the published checksum. A good copy in either place should still be enough.

Right now FontNeedsInstall only checks whether simhei.ttf exists in SystemFontsFolder. If it does, it sets InSystemFonts and skips reading the launcher's copy altogether. FontNeededFor then returns false whenever InSystemFonts is set. Only the local copy is ever checksummed against ExpectedChecksum and gated on HasExpectedChecksum. So the system copy is trusted on its name alone. A junk or damaged file there hides the need to install, and worse, it also stops us looking at a good local copy.

The fix is to treat both copies the same way. FontFacts gets SystemReadable and SystemChecksum next to the local pair. FontNeedsInstall runs ChecksumWholeFile with kFontMaxBytes on the Fonts folder copy whenever a folder is set, and it always checksums the launcher's copy too, with no short-circuit. FontNeededFor uses one small "good" predicate: readable, HasExpectedChecksum set, and the checksum equal to ExpectedChecksum. The font is needed only when neither copy is good. I could keep a bare existence check for the system folder and add the checksum only as a fallback, but that keeps the bug. Having one shared predicate means the two places can't drift apart. Reading both files costs an extra read, but only up to the size limit, which seems fine for a one-time decision.

Edge cases:
- An empty SystemFontsFolder (a system with no Fonts folder) leaves SystemReadable false, so only the local copy decides.
- When there is no expected checksum, neither copy is ever good, so the font is always needed. This now applies to the system copy as well, which changes the old behaviour where presence alone was enough.
- An expected checksum of 0 must not match an unreadable file, which is why readability is checked first.
- A junk system file next to a good local copy must still count as satisfied.

The header comments for FontFacts and FontNeededFor need rewording, and the decision table test needs new columns. It should pin down these cases: a good system copy alone; a junk system copy alone (needed); junk system plus good local (not needed); and the existing local-only cases. It also needs a case with no expected checksum where both copies are readable. The on-disk test should check three things. A junk simhei.ttf in the Fonts folder no longer satisfies the check. Writing the real font there satisfies it even when the local copy is damaged. Clearing SystemFontsFolder brings the need back. Any other callers that read InSystemFonts probably need a look too, since that field goes away.